The allocation tests are spread over three cases and use the records header that is being renamed along with the rest of the test suite. Two of them go beyond the public API: they drive the string stream, the lite writer and the type's impl directly, count allocations for a bare token loop, and check writer output against a warm-up copy. This makes them brittle whenever the codec's internals move. I want one short test, using only the public read and write entry points, that keeps the guarantees that matter: reading allocates only for string content the record keeps, and writing a small message allocates one buffer.

Today the file has three allocation tests. The first tokenizes and skips a mixed document through `ajson::reader` and `ajson::skip` and expects zero allocations. The second reads a `codec_test::Report` with two kept strings and one unknown string field. It expects two allocations on a fresh record and zero on reuse. The third writes five `Shape`s in two ways: once by building `ajson_string_stream`, `lite_write` and `json_impl` by hand, and once through `write_document` into a string reserved to 1024. All of this depends on `test_records.h`, which is becoming `records.h` as the suite moves to shared cases.

The fixed numbers in these tests are the useful part. The scaffolding around them ties the test to internals. Calling the writer's pieces directly means any internal rename or rework breaks an allocation test even when allocation behaviour has not changed. So I keep the counting `operator new` and `allocations_during` and rewrite the checks as one test that calls only `read_document` and `write_document`.

For reading I use a small record with a nested object (`color` with `R` and `G`), a long `name` string, and an unknown `skipped` field holding an array with a nested object and its own string. I read once first, so any one-time field-list setup happens outside the measurement. Then I clear `name` and shrink it to release its capacity. After that, exactly one allocation is expected. A 600-character name should be long enough for its storage to come from the heap rather than an inline buffer. The count of one also shows that field names, the nested object and the skipped subtree's string do not allocate. This covers most of what the separate skip test checked, though only at the level of a whole document.

For writing I write the same record once into `out`, then measure a second write and expect one allocation. The message stays well under a kibibyte, and the claim is that the write uses one buffer and makes no temporaries. The old check that the output matched a warm-up copy goes. Output content is probably better tested by the shared round-trip cases, but I still need to confirm those exist.

Other work: the record type with `color`, `name` and the matching field metadata has to exist in the renamed records header. The include changes to `tests/ajson/records.h`. The comment on the counter is reworded to match. Nothing else in the file needs to change beyond these.